In a gallery of albums, the whole picture list gets named when the run starts, and then each album names its own pictures again. Most of that first pass is wasted. Naming the whole list up front should only happen where it is still needed: when a background image takes a name beside the pictures, or when the folder holds no gallery yet. Otherwise the albums should name their own pictures, and any picture no album takes should still get the name that naming the whole list would have given it.

At the moment BeginFolder makes the folder, opens the index with OpenWriter, and then either reuses the folder (only when the caller passes mayReuse) or calls NamePictures on the plan. RunAlbums calls it with the default, so the whole list is always named before any album runs. A bool cannot express the third case RunAlbums now needs, which is to open the folder and writer and then leave naming to the caller. I could add a second bool, but two flags allow a meaningless combination, reuse together with no naming. So I am replacing the bool with a three-way TNaming: Name, MayReuse and Later. I also considered having RunAlbums open the folder itself, but that would copy the counting, folder and writer steps BeginFolder already owns.

Name stays the default, so the other callers keep their behaviour, and RunFolder passes MayReuse where it used to pass true. An OpenWriter failure still stops the run before any naming choice is made. With Later, BeginFolder returns with the writer open and nothing named, and the caller then has to Stop on its own naming failure. RunAlbums does this through NamePictures or NameLeftOut.

Tests should check three things. In an album gallery without a background, with the folder already holding a gallery, each picture is named once by its album, and left-out pictures get their whole-list names. A background image, or a folder with no gallery, still names everything up front. Flat-folder reuse behaves as before.